The space estimate for a fixed-size array is meant to follow the extent a loop actually uses. Today only recognised writes count: cin >> a[i], a[i] = v, a[i]++ and scanf into &a[i]. An array filled some other way, for example through a reader helper that takes a reference, and then only read over i < n, gets no used extent, so its space falls back to the literal capacity. At the same time, an index like i % 26 is counted as covering all of i's range. Any loop-walked use should count, and a wrapped index should not.

Right now recordFill runs only from the places that recognise stores. recordStores calls it for the right-hand target of a cin extraction and for the target of an assignment or update, and the scanf-style argument loop calls it for each &a[i] argument. recordFill collects the indices of a nested subscript. For each index that mentions a loop variable, it adds that index's magnitude to the filled extent. filledArrays hands this on to the next pass, and that pass sizes arrays whose capacity is only a literal limit.

The trouble is that "written" covers only the forms this walker understands. The reading code now also picks up helpers that fill a reference parameter, getchar-based readers and file streams. A call like grab(a[i]) inside a loop fills the array, but no store is recorded for it, so the array is sized at its capacity. An array read in a loop is a plain signal of the extent the program relies on as well. I'd rather hook recordFill into the generic subscript_expression visit, next to subscriptCost, so every subscript in a loop counts whether it is read or written. Then I drop the three calls from the store paths, since they would only double-count. I considered adding a recogniser for each new way of writing into an array, but that list never ends.

Widening the hook makes one existing weakness worse. An index such as i % 26 mentions i, so it counts as walking i's range, and count[s[i] % 26] or a[i % k] would claim an extent of n for a small table. I'll treat any index whose text contains '%' as not walking, and keep the loop-variable test separate. An index read from input (a[x]) still doesn't mention a loop variable, so it stays excluded as before. The comments on filledArrays and recordFill should say "used" rather than "written".

Tests should pin three things. An array filled through a reference-taking reader helper and then read over i < n should get space O(n), not its literal size. A table indexed by i % 26 inside a loop over n should keep its constant size. The existing cases with cin >> a[i] and scanf into &a[i] should keep their estimates, and the f[i] = s[i] case over len should still give O(len).